The water ripple's row loops use SSE2 at most, because that is all the compiler is told to target, so processors that have AVX2 never use it. We want the ripple to use AVX2 where the running processor has it, picked when the program starts, while the same build still runs on machines without it. Output must stay identical to the plain loops. Tests should check every variant this processor can run, not just the one in use, and the ripple benchmark should print which variant it timed.

Today stepRow and renderRow are either the SSE2 loops, when the compiler defines __SSE2__, or forwards to stepRowPlain and renderRowPlain. The choice is fixed at compile time. Building the whole program with AVX2 enabled would drop older processors, so the only way to use wider registers is to compile a few functions for AVX2 and choose between them at run time.

I will mark the AVX2 functions with __attribute__((target("avx2"))), only on x86 where __SSE2__ is defined, and check for it once with __builtin_cpu_supports("avx2"). Rather than GCC's function multiversioning, I will keep an explicit table, a Kernels struct with a name and two function pointers. The table is built once into a static vector, fastest first and plain last. That lets tests walk every set the processor can run through availableKernels(), and activeKernels() is simply the first entry. The SSE2 loops move into an anonymous namespace as stepRowSse2 and renderRowSse2. The public stepRow and renderRow cache the active pointers in function-local statics. WaterRipple keeps its own kernels_ pointer, so its hot loops call straight through without a static guard on each call.

stepRowAvx2 is the SSE2 step widened to sixteen lanes. It sums the three neighbours above and below plus the left and right ones, shifts, subtracts the older height, applies damping with round-up bias for positive values, and clamps to ±HeightLimit. Whatever is left after the last full sixteen goes to stepRowSse2, which handles its own tail with the plain loop. The "still moving" result ORs the vector flag with the tail's.

renderRowAvx2 needs a gather. The offsets are computed as 16-bit indices counted from a corner that is margin rows up and margin columns left of the block. That keeps them non-negative, so they can be zero-extended to 32 bits for _mm256_i32gather_epi32. With sixteen lanes the index can reach eight pixels further than with eight. I still need to check the header's stride bound, 2 * margin * (stride + 1) + 7, against a lane offset of up to 15. The shading is 2 * ox, and it is added into bytes with signed saturation. That only fits a byte if margin is at most 63, so the header must say so. Spreading the lights over the colour bytes uses a byte shuffle, and the shuffle works within 128-bit halves. So I duplicate the low or high half of the lights with permute4x64 before shuffling, once for pixels 0 to 7 and once for pixels 8 to 15. When every index equals the unmoved one, ox is zero, so the pixels are also unlit and the source can be copied directly.

The header comment and declarations gain the kernel pointer types, Kernels, availableKernels and activeKernels. The water class needs to include the kernels header. The benchmark prints activeKernels().name, so timings say which loops ran.

The equivalence test becomes a helper that takes a Kernels and runs for each available set under SCOPED_TRACE with its name. The widths need to cover the new tails. A width of 16 is exactly one AVX2 block, and 37 leaves a plain tail after two AVX2 blocks. These are added to the existing 640, 13, 8 and 5. The extreme-height case runs through each set too. The test should also pin down that the last set is "plain" and that the active set is the first one.